When a MIDI file ends with notes still held, or with the sustain pedal still down, the render treats those notes as never ending. The tail after the music then carries on with notes still sounding and stops when the tail limit cuts it off, so the output ends abruptly. The wanted behaviour is that anything the music leaves pressed is let go where the music ends. The tail then holds the natural release of those notes. The renderer should also keep a count of how many keys were left down, so it can be reported.

In Renderer::render the timed events are gathered and musicEnd is set to the later of the sequence's length and the last event's frame. The tail is then sized from the plug-in's tailSize and capped by maxTailSeconds. Nothing looks at whether the events leave keys down. A file that ends before its note-offs, or leaves controller 64 high, gives the plug-in no reason to stop, so the tail is not a release. It is sustained sound that the cap truncates.

I replay the events through a small per-channel table before the tail is worked out. A note-on with velocity above zero marks its key down, and a note-off or a zero-velocity note-on clears it. Controller 64 at 64 or more counts as pedal down. Controller 120 (all sound off), and 123 together with the mode messages above it, clear every key on that channel. Afterwards I append a note-off for each key still down and a pedal-up for each channel still sustained, all at musicEnd. musicEnd is never earlier than the last event, so appending keeps the list in frame order. I use explicit per-key note-offs rather than one all-notes-off controller per channel because every instrument honours a note-off, while some may ignore the mode message or cut the voices dead. Either way would defeat the point of an audible release. Keys are released first and the pedal last, so damped notes do not hang on the pedal.

The count of held keys goes into heldAtEnd. Its declaration and whoever reports it still need a look, probably in the header and the command's summary. Edge cases: masking the key to 7 bits keeps the index in range. A pedal pressed with no keys down still gets its release. A file whose notes all end and whose pedals are all up produces no extra events, so its output is unchanged.

A test should render a file with one note never released and check that a note-off arrives at the music's end frame, before the tail, and that heldAtEnd is one. A second case should cover a sustained pedal and an all-notes-off controller that clears held keys. The other test changes, which share the MIDI-file builders, make such files easy to write.